The SAGRES entity-mapping dialog, like several other code-mapping editors, carries its own copy of the common editor plumbing: the database module reference, the bold title label, and the save-and-report-refusal handling. These copies drift apart. Every editor should share one base behaviour, so that a change made once applies to all of them.

TFSagreEntidade derives from QDialog and keeps its own Tdm& m_dm. Its constructor builds the bold, enlarged title QLabel by hand. Its salvar() wraps m_modulo->_Trava_diario(linha) in a try/catch on db::Error, passes the message to TrataErros with m_dm.zeltIni(), reloads the grid and returns false. The sibling editors (TFSagresUnidade, TFM9, TFrmRelacionarCATEC, the relacionamento form) repeat this same boilerplate, along with showEvent/m_mostrado and mensagem/atualizaGrade. So I am moving all of them onto a common EditorForm, declared in ui/editorform.h, that holds the dm reference.

In this header that means swapping the include and base class and dropping m_dm. In the source, the title comes from criaTitulo, and the save goes through grava(lambda, false), whose result salvar returns after recarrega. A test should pin down two things. First, a refused save still goes through TrataErros, returns false and keeps the edits. Second, a save on an empty list still returns true without touching the module.